When a child minimises the calculator and then presses the calculator button on an exercise screen, the window should come back. It should be the same calculator, unminimised, in front, at the place the child moved it to, still showing what it showed. This has to work on the typed drills and on the discount sale screen alike. Today the button does not reliably bring it back.

Right now imgRekenen_Click in ExerciseForm checks screens().knows("frmRekenapparaat"), then calls screens().show and raise() on the result. SaleDiscountExercise::imgRekenapparaat_Click has its own copy of the same three lines. Neither clears the minimised window state, so a minimised calculator probably stays minimised; raise alone won't restore it. I also need to check that showScreen recentres the window every time it is shown, which would throw away where the child put it. Patching both copies would keep them drifting apart. Instead I'll give the calculator module one free function, showCalculator, next to registerCalculator. It loads the form through screens().load and calls a new Form::bringToFront, which clears WindowMinimized, calls showScreen, raises and activates. showScreen should only centre on the first placement, tracked by a placed_ flag.

ExerciseForm then includes the calculator header instead of ScreenRegistry. It no longer uses that header here, but I should confirm nothing else in the file does. A data-driven test should cover both frmLengte5/imgRekenen and frmProcent5/imgRekenapparaat. It should press "12+", move the calculator and minimise it, then click the button again. It should check that the same instance comes back, not minimised and visible, with unchanged geometry, a display of " 12" and an operator of "+".